When the snapshot tool is given `--step N`, it prints only that step's caption. To know what the stencil, depth and colour-mask settings were at that step, you have to read the renderer code. The tool should print the step's GL state after the caption, as the program's stepping mode now shows it. The usage text should say so too, so that the snapshots explain themselves.

Right now the option parser checks `--step` against `passSteps(!options.noStencil).count`, which comes from `state/pass_steps.h`. The snapshot's main function prints `passSteps(...)[step].caption`. The drawing moves to rows described in `state/shadow_pass.h`, and both renderers and the program's display functions draw from those rows. That makes the per-step GL state available as data, so the snapshot can print it. For this file, I include `state/shadow_pass.h` in place of `pass_steps.h`, and I take the upper bound from `passStepCount(!options.noStencil)` instead of indexing a steps table. The bound stays what it was: 1 to the count, with the " without the stencil" suffix when `--no-stencil` is set. I also extend the `--step` usage line to say it prints the caption and then the GL state.

A test should check that `--step` rejects 0 and anything above `passStepCount` in both modes. It should also check that the output has the caption on the first line with the state text after it.